The About window gathers its facts, including the logo texture, only once per process. If it is later opened in another GL context, such as a fresh one in the test suite, the stored texture name no longer means anything there, so the logo would not show. The window should show the logo and the driver strings correctly in whatever context it opens, and a test should confirm this.

Right now AboutWindow keeps a function-static reference, built from a new AboutFacts, to facts collected the first time it runs: version, stamp, vendor, renderer, GL version, the extension list and a GLTexture for the logo. The comment assumes the context lives as long as the editor. That assumption breaks when the editor runs under tests that create their own contexts. The stored texture name belongs to the old context. So I'll have AboutFacts record glfwGetCurrentContext() when it is built, and AboutWindow will rebuild the facts whenever the current context differs. The old facts get deleted, but the logo texture is deliberately never freed, because the context it belongs to may already be gone.

The test sets Shell().aboutOpen, draws twice, and then finds the "About" window. It checks that the size is 360 by 390. It checks that some draw command uses a texture other than the font atlas and has a nonzero ElemCount, which shows the logo was drawn. It also checks that a child window whose name starts with "About/GL_EXTENSIONS" exists.